Demo playback cannot feed the new flight log. A finished demo replay reports only whether it stopped and its final picture hash. It does not report the score, the enemies destroyed, how the flight ended, whether god mode was used, or where it got to. Importing a demo, or replaying a logged flight by its id, needs those results. It also needs a way to play a demo that is already loaded without reading it from a path again.

Today RunDemo runs the game loop and fills DemoOutcome with stopped and finalPictureHash, then turns the tape off. Anything that wants to put a played demo into the flight log, such as --import or --play-flight, would have to rebuild the flight's results some other way. RecordFlight already turns a finished GameState, the seed and the frame count into a FlightRecord. So I call it right after the loop, with demo.header.seed and run.frames, and copy score, enemiesDestroyed and ending into the outcome. I take godModeUsed from the GameRun and set reached from TakeCheckpoint, which needs summary.h included. This must happen before SetTapeMode(TapeMode::Off), while game still holds the final state. DemoOutcome will need these new fields, probably added in the header.

PlayDemo currently loads from options.playPath and checks the frame bounds and recording before playing. I split the part after loading into PlayLoadedDemo(options, demo), so that a flight pulled from the log by id can be played without a file. PlayDemo keeps its checks and calls it.

A test should replay a known demo and pin the outcome's score, ending and checkpoint to the values RecordFlight gives for the same game.